When another program, regedit say, changes the Sarnex settings while the editor is open, the box on Save names only the raw registry value, such as "DiskLabel". It does not say what changed or which answer keeps which values. It should name the setting the way the editor labels it, give the stored and shown states, and say plainly that No keeps the other program's values. Separately, saving a key whose disk label is stored as binary should leave that label alone rather than rewriting it as text. The started-program tests need to cover both.

Today the started-program fixture builds ImageLoading as a 5 MB disk that loads an image, with DiskLabel stored as REG_BINARY. Saved() expects the save to turn that label into text. The conflict test rewrites DiskLabel through regedit while the editor runs. It expects a box owned by the editor that lists "DiskLabel" under a generic sentence, answers No and then Yes, and checks that the whole key matches either regedit's record or TypicalRecord. That message gives the user a registry name and nothing else. They cannot tell what the other program did, or what each button will leave behind.

The wanted box reads: "Since the editor read these settings, another program has changed them:", then one line per setting built from its label and the two states, e.g. "Create TEMP directory: stored now ticked, here unticked", and finally "Replace the stored values with the ones shown here? No keeps the other program's." For that, the conflict check has to report more than the name of each changed value. It has to know the editor's label for each setting and how to describe its stored and shown values. That work probably sits in the editor's conflict code and needs a look there.

The save behaviour changes too. A binary DiskLabel should be kept as it is. What a save of the loading record does write is SaveImageOnExit: with an image loading, the editor ticks AutoSave without image saving. So ImageLoading now stores SaveImageOnExit as 0, and Saved() is ImageLoading with SaveImageOnExit set to 1, with DiskLabel unchanged. To avoid repeating the ANSI conversion of the "€" path, I pull it into AnsiImage(), so the conflict test can store the same LoadImageFile.

I pick a scenario that plainly deserves a question. The key loads an image, and regedit ticks MakeTempDir, which is a record that loading would change. That is why the test is named for a change that breaks a rule, and it probably reflects how the editor now decides when to ask. I build it from TypicalRecord with LoadImageOnStart 1, MakeTempDir 0, UseDiskLabel 0 and the ANSI image path. I create the image file at 5242880 bytes so loading has something real to point at.

Answering Yes and then No with a single regedit run would not work. After Yes the stored MakeTempDir goes back to 0, so a second Save would find no conflict. So regedit runs again at the top of each iteration, and Yes comes first. I also stop comparing the whole key. Saving may now touch other values, SaveImageOnExit for one, and the point here is only which side wins. The test waits until MakeTempDir reads 0 after Yes and 1 after No. It also checks the box's owner is the editor and checks its exact text, since wording that tells the user what No does is the whole point of the change.

The exact message text pins the wording and the label-and-state format. The owner check keeps the box modal to the editor. The per-answer value check shows that Yes writes the editor's value and No leaves regedit's in place. The existing install test, which expects ReadKey() to equal Saved(), now pins that a binary label survives a save while SaveImageOnExit is written.